Some constants are defined privately in more than one place. The tempo-synced note table ("1/32" to "4/4" in beats) lives inside the delay's header, and the MIDI mapping node and property names are declared in their own namespace. Other parts of the plug-in need the same values. They should come from one shared place, so the copies cannot drift apart.

Right now DelayProcessor exposes a public static std::array, syncNoteBeats, with ten note values in beats. It is indexed by "delay_time_synced", and its triplet eighth is the single-precision 0.333333 rather than exactly one third. getSyncedDelaySeconds reads from it. Anything else that needs those note values, probably the parameter layout or the UI, has to reach into DelayProcessor or keep its own copy. I'll move the table into a shared core constants header and include that from the delay's implementation file. The header then no longer needs <array>. The doc comment on getSyncedDelaySeconds should still say what it computes: the note from "1/32" to "4/4", with the index clamped to the table, giving beats × 60 / effective tempo.

The same cleanup applies to the MIDI mapping identifiers and to the "Vornakite" root type the tests build by hand. They move to a shared IDs namespace, and the store, its header and the tests switch over to it. Any other code still using syncNoteBeats or MidiMappingIDs needs a look so that it compiles. The values must stay exactly as they are, 0.333333 included, so that synced delay times and saved state do not change. A test should check getSyncedDelaySeconds at a few indices, including clamping below and above the table, and the fallback to 120 BPM.